QW_ListBox2 has no draw test confirming that the chosen row is highlighted. A regression could misplace the selection band, paint over the wrong row or cover the background, and nothing would catch it. I want a pixel check on a small list that proves the chosen row, and only that row, shows the selection colour.

The existing ControlsDraw tests render a control to a PNG and sample pixels with expectColour, as the scroll bar test does for its cursor and track. I'll follow that pattern for QW_ListBox2. I pin Items to four words and Choice to 2 at 200x120, which is small enough that everything fits and no scroll bar takes the right edge. Row height depends on the "normal" style's 12 px Arial, so I shouldn't hard-code row offsets. Instead I scan column 195 from the top for the first pixel whose green is above C8 and red below A0. That matches the 90D040 selection but not the E0E0F0 to D0D0E0 gradient.

The assertions cover four things. The band starts below y=24, which is past two rows. Two pixels into the band the colour is exactly 90D040. Near the top, which is the first row, the red channel still reads as background. Near the bottom, past the four rows, it reads as background too. The bound of 24 assumes each row is at least 12 px high. That holds for 12 px text with any leading, but it is probably worth checking against the skin's style metrics.